When `zanctl explain` is given an operation name that is not in the catalogue, for example a typo, it goes ahead and asks for an explanation anyway, and the answer does not show that the name was wrong. I want it to reject unknown operations up front with a clear message. When a close match exists, the message should suggest it, the way the other zanctl commands now suggest near names for mistyped commands and options.

Right now `ExplainCommand::execute` parses exactly three operands and passes the second, the operation, straight to `AccessExplainer::explain`. Nothing checks that this operation exists. A misspelt operation probably comes back as an ordinary allow or deny verdict, which misleads the user. The valid set is the catalogue's offered operations, which I take from `OperationsCatalogue::offeredOperations(true)`. To these I add `mkattr` and `rmattr`, because the security trigger guards those attribute changes on the tool's own attributes and explaining them is legitimate. I put the check in its own `unknownOperation` method. It returns an empty string when the name is known and an error text otherwise, and `execute` hands that text to `fail` before it builds the explainer. This matches how the other commands now use `NearestName::to` for commands and options, so the hint reads the same as for mistyped commands: "; did you mean \"X\"?", followed by a pointer to `zanctl explain --help`.

Edge cases come down to the `NearestName` behaviour. When it finds nothing close, it returns an empty string and the message leaves out the hint. The match is exact and case-sensitive. Tests should cover four things: a known catalogue operation passes; `mkattr` and `rmattr` pass; a near-miss fails with the suggested name and the failure status; and an unrelated word fails with no hint.